System recovery cannot start from a user-created recovery disc set. When the run's source is a disc, recovery stops with a trace saying recovery from a disc set is not available and fails. Users who burned their own disc set, for example because the recovery partition is gone, have no way to restore Windows from it. Recovery should accept the disc set: check it before anything on the disk is touched, bring its image onto the Windows partition after formatting, install from it, and leave no copied image behind afterwards. A user who cancels while the set is being checked must keep an untouched disk.

Today FindRecoverySource resolves the SP and UP letters, then refuses outright when run.bFromDisc is set, returning NV_E_FAIL. The reason is spelled out in its own comment: the disc set would have to be copied onto the Windows partition after formatting, and that copy was never built. For the non-disc path it looks up the RPDATA letter and the software build filename. FormatAndApply formats SP (if present) and UP as NTFS, then moves to OS_REINSTALL and applies the image. RunSystemRecovery chains FormatAndApply, RepairBoot, RestoreUserFiles and the rest.

I'll keep the existing pipeline and hook the disc case into it, not write a separate flow. In FindRecoverySource the disc branch hands off to CheckUCRDSource. That reads and checks the set before any step that changes the disk, probably using the layout planning that ZQUCRDCheckLayout now separates from ZQUCRDResetDiskByDefFile. In FormatAndApply I first return NV_E_USER_CANCELLED if m_bUserAbort was set while the set was being checked. That runs before the status turns to OS_FORMATTING, so a user who gave up keeps the disk. After formatting I call CopyUCRDImageToUP and pass its failure through unchanged. The copy has to come after the format, because formatting UP would erase it. Once RepairBoot succeeds I call DeleteCopiedImage(run.wcUP), so the copied image doesn't stay on the user's Windows partition before their files are restored.

Edge cases: a cancel that arrives only after formatting starts isn't covered by the early check, so the copy routine should watch for it too. A copy that fails leaves the disk already formatted; I report the copy's error code, not a generic failure. A test should run RecoveryDriver's system-recovery with a disc queue and pin three things: a successful run leaves no image on UP, an abort during checking leaves the partitions unformatted, and a bad set fails before OS_FORMATTING.